Saving a file writes a fixed-name temporary beside the target, opened in a way that can overwrite a user's file of that name or another program's temporary, or write through a host link. The temporary is never flushed to the disk before it replaces the target, so a crash can lose both. Host links can also lead file access outside drive C:. I want DOS functions 5Ah, 5Bh and 68h supported, saves made through them, and links out of the drive treated as missing.

Today WriteFileWhole builds "vtsave.tmp" in the target's folder and opens it with DosOpen in "wb" mode. That truncates whatever already has that name: a user's file, a link, or another save's temporary. The bytes go to DosReplaceFile with only fclose behind them. The directory search also stats host paths directly, so a link pointing outside the drive folder shows up as a normal entry. Rather than keep adjusting a fixed temporary name, I'll add the DOS calls meant for this. Function 5Bh creates a file only when no entry of that name exists, never follows a link, and sets errno to EEXIST when the name is taken. Function 5Ah builds on it with an eight-hex-digit name in a folder given with its trailing backslash, or "" for the current one. Function 68h flushes the stream and the file's data. The save then becomes: create a temporary, write, commit, close, replace. DosReplaceFile also commits the directory and refuses a read-only target or one that links out of the drive.

Tests should check several cases. 5Bh refuses an existing file whatever its case, a directory, a missing folder, and both a live and a dangling link, without creating the dangling link's target. 5Ah gives distinct upper-case hex names of the right length with empty files. It fails without the backslash, or when the path buffer is too small. The commit makes the bytes visible before close. I also want a write past the file-size limit to fail plainly; that probably needs a look at signal handling.